When the channel's wash load is stepped with two flux evaluations, a face's two fluxes can point opposite ways within one step. Today the attached contaminant then moves in the direction of their average, and both halves of the step are charged to the upper side. Fines that return to a node are counted as leaving the node they entered. Mass ends up in the wrong place, and in lakes the to/from books misstate what crossed. Each evaluation's share should carry the attached mass of the side its own fines leave, in the state that evaluation saw, and total mass should still be conserved.

In `chan_attached_transport`, every node's downstream face is handled by looking at the step's average flux `F`. When `F > 0`, the `carried` lambda works out the mass, and with two evaluations it weights both shares by the node's own rates: `|Fp|·r_node(f)` plus `|Fc|·r_pred(f)`, halved. Here `Fc = 2F − Fp`. That mass is then sent down to the next node, to a lake, or to the outlet. Only the sign of the average decides the direction and the source side. If `Fp` and `Fc` have opposite signs, the share going back up is charged at the upper node's rate and moved downward. It should instead leave the lower side, at that side's rate after the first evaluation. There is also a quieter case: when `F` is exactly zero but the two evaluations cancel, the loop skips the face, so a real exchange is dropped.

I want to handle the turning case on its own. When the two fluxes have opposite signs, each half becomes its own crossing. The first half uses `Fp` with the start-of-step rates (`w.r_node`). The second uses `Fc` with the predictor-state rates (`w.r_pred`). Each half takes the rate of the side its fines leave: the node itself when the flux is positive, and the node or lake below when it is negative. For a lake I use `r_lake` as it started. Both evaluations saw that state, so there is no separate predictor state for it. When nothing lies below, as at the outlet, nothing can come in, so the rate is zero and a negative crossing does nothing. I want to split the code into a rate lookup and a mass-moving step that can run down or up. Then the same-direction path and the turning path share the bookkeeping for `node_out`, `to_lakes`, `from_lakes` and `outlet`. Going up must subtract from the lower store, credit the node and reduce its `node_out`.

I could keep `carried` and just flip the source per term. That would still move the net mass in a single direction, and a lake's `to_lakes` and `from_lakes` would only ever show the net figure. Two separate crossings keep both books honest. When both evaluations point the same way, or one of them is zero, a single crossing stays correct, so that branch keeps the existing weighting. The old code also added `F` to `w.lake_mid` on a lake crossing. I need to check where that update belongs now, so the lake's midpoint volume stays right whichever way the fines go.

The one-evaluation path should behave as before, one crossing in the direction of `F`. A turned face with `F == 0` now moves mass, and I need to make sure the zero-flux shortcut does not skip it.

The test should pin down numbers worked out by hand. Between two nodes: the upper node starts with 2 m³ at 10 g/m³, the lower with 1 m³ at 40 g/m³, `Fp = 1` and the average is 0.25, so `Fc = −0.5`. The first half sends 5 g down. The predictor leaves the lower node with 2 m³ and 50 g, so 6.25 g come back. Into a lake: 2 m³ at 10 g/m³ above a lake of 4 m³ at 20 g/m³ gives 5 g each way, so the stores end where they began and both `to_lakes` and `from_lakes` read 5. The test should also check that nodes plus lakes plus outlet is conserved and that no reset books anything. The old code would have sent 7.5 g down in both cases, so these numbers catch it.

Elsewhere, the channel-attached benchmark should gain a two-evaluation variant with predictor fluxes and volumes, so this path gets timed too. A long-term run whose channel carries wash load from one storm into the next would exercise it end to end, and its channel books should close over both storms.